A media file with many video streams, such as a Matroska file holding dozens of large-picture copies, costs memory and time in proportion to every stream. Opening it, describing it, reading its picture size and decoding its first frame should cost only what the one stream the program actually uses costs. The file information shown to users should also describe that same stream.

Today the input is probed over all streams. avformat_find_stream_info opens a decoder for every stream whose parameters are incomplete, so 32 copies of a 2048x1024 stream each get a decoder. The describers also pick "the first video" and "the first audio" on their own, which can be a different stream from the one the decoders read. Rather than have each caller guess, I want OpenInput to choose one video and one audio stream. It should prefer one FFmpeg can decode, then the default, then the first, and take a cover picture only when there is no other video. Every other stream except subtitles gets AVDISCARD_ALL. The chosen index is exposed through ChosenStream so that ProbeStreams and ReadFileInfo describe exactly what is read.

Discarding alone does not stop the probe from opening decoders. So during probing I temporarily mark the left-out streams as data streams, which need no decoder, and restore their types afterwards. Subtitles stay in because they are cheap and are chosen later. The video stream count should still count every non-cover video. The test should build 1 and 32 copies of the same stream and compare the peak resident growth across reading the info, reading the picture size, and decoding a frame. The sizes it reports must match.